When a user starts typing into a text field (Kind 'C') and the first key is "/", the keystroke is not treated as field input. So you cannot begin a folder path or a value like "12/A" with a slash. Text fields should accept "/" as a first key.

In Form::GetKey, a typed key only starts editing an enabled, typed field if it passes a whitelist. The allowed keys are digits; a decimal separator (',' '.' ':') for numeric 'S' fields with Decimals > 0; '+' or '-' when SignPlace is set; and, for 'C' or 'D' fields, anything in ui::InHotLetterSet plus Home, Left, Right, End, Ins and Del. "/" is probably not in the hot-letter set, so it falls through and is handled as something other than input. That is why a path like "/usr" or a mixed value like "12/A" can't be started with the slash.

I'll add a narrow clause that accepts '/' only when f->Kind == 'C'. I won't add it to the hot-letter set, which probably affects menus and hotkeys more widely. I'll also leave 'D' out, since a date field probably handles its separators another way. A test should check that '/' opens editing on a 'C' field and still does nothing new on 'S' or 'D' fields.